The demo's grid puzzles are too easy. The wiretap junction (grid1.xml) and the floor-lights lamp board can each be won by turning a single tile, so there is no real puzzle. The levels should start scrambled, with several tiles of each line needing turns, so that the player has to work out the whole circuit. The game-level tests still assume one turn wins. They need to follow the new starting positions and confirm that the board stays unsolved until the last needed turn is made. Otherwise they stop covering the real win path.

Today the lamp-board test presses cell (2, 2) twice, which is one turn: a press picks the tile and a second press turns it. It then expects IsSolved. The junction test goes straight to pressing (2, 1) and then pressing near it with a 6.0f offset, and that turn is taken as the winning move. Once the levels start with more tiles turned away, neither sequence can solve the board, so the tests would fail or no longer describe the game. Their names, TheJunctionIsWonByTurningOneTile and TheLampBoardIsWonByTurningTheHangarTile, would also be wrong.

The pick-then-press pair now repeats for many cells, and the T in the middle column needs three turns. So I want a TurnCell helper in the fixture that does the two presses per turn and takes a count. For the junction, the middle column needs one turn at (1, 0), three at (1, 1) and one at (1, 2). I keep the existing near-press turn of (2, 1) as the final move, because it still exercises the tolerance of a second press close to the first. For the lamp board, (0, 0), (1, 0), (1, 1), (0, 2) and (1, 2) each get one turn, and the hangar tile (2, 2) comes last. Turns probably go one way only, which is why the T takes three rather than one back.

The edge case that matters is a board that is already solved before the final move. That would let the test pass without proving the last turn closes the circuit. So I assert IsSolved is false right before the final turn in both tests. The golden image for grid1 is captured before any turn, so it shows the new start state and probably needs a look. The lit-circuit checks after the win should still hold. The grid-level tests that share these levels need the same turn sequences.